The tests still use the old shape names. They talk about a "Car" type, and sometimes an "Object3D", when what they mean is the general shape that every part uses: car, wheel, helmet, cockpit and steering wheel. They also include the executable position header from its old place under shape. The tests should use the shared shape type and the new header locations so they build against the reorganised code. Their behaviour must stay exactly the same.

The demo geometry tests and their helpers take `const Car&` in functions such as `ExtremeAlong`, `DrawnPolygons` and `BoundsOf`. `DecodedDemo` also holds a `std::unique_ptr<Car>`. Elsewhere, `SetPoints` and `ShownAt` take `Object3D`. All of these now become the one `Shape` type from shape/Shape.h. `Car::kImageSize` becomes `Shape::kImageSize`, and `m_Wheel` is created with `std::make_unique<Shape>()`. The position constants now live in exe/ExePositions.h, so the include in this file moves from shape/ExePositions.h to exe/. The test helper file stops defining its own `PointOf` and now includes scene/PartPlacement.h. That header probably provides a `PointOf` that takes a `Shape`, so this file includes it as well, since `ExtremeAlong` and the box checks depend on point lookup.

This is a rename and a change of includes only. Member names stay untouched: `m_PointCount`, `m_ConnectionCount`, `m_Commands` and so on. The expectations stay untouched too: at least 300 points, at least 500 connections, a y extent near 5000 within 100, and symmetry in x. The only risk is `PointOf` becoming ambiguous or going missing. I need to confirm that the PartPlacement version takes a `Shape` and returns a `Vec3` in the same double coordinates. The existing tests are the check: if they pass with unchanged numbers, the decoding and geometry behave as before.